The daily check that decides which birthdays and tasks are due works only through program-wide state. The records, intervals, edit mode, today's date and the birthday font size are all globals that must be set up in the right order. Birthday rows and task rows are also two separate shapes, each with its own named colour and size fields, so every place that shows a row has to know both. I want the check to take everything it looks at explicitly. Its rows should be plain left-to-right texts that the panes, the console agenda, the notification and screen readers all show the same way. Tests should then need no global setup.

Today CheckCompute takes nothing. It reads HolyDay, Job, TaskRepeats and BirthdayPictures, plus IntervalH and IntervalJ from the settings, the global EditMode, and Today(). The birthday text size sits in a file-static that InitRows sets at start-up. Because of that the check fixture has to call InitRecords, InitRows(14), SetIniDefaults and reset EditMode before every test, and any test that forgets one of them inherits another test's state. The result rows are TBirthdayRow (Name, Rest, Age, Glyph, each text with its own FontColor and FontSize fields) and TTaskRow (Name, Rest, Date, Time, the full TRepeat, and four colour/size pairs). A consumer has to know every one of those field names to draw a row, and adding a column means touching the struct and every consumer.

My plan is for CheckCompute to take one input struct that holds references to the records and the settings, the edit-mode flag, the date (defaulting to Today()), and the birthday text size. The size default is a named constant of 14, which matches the old InitRows value. The window measures its font and passes a smaller size where the font runs unusually wide. With this, the globals EditMode, InitRows and the hidden font-size variable can go. The header then needs core/settings.h, and the implementation file no longer does. Passing a TRecords and a TSettings, rather than each field separately, keeps the signature stable when more settings matter later.

Rows become one type: a vector of cells, each holding text, colour and size, plus the birthday picture name and a flag for a repeating task. I will name cell positions with two small enums so callers write Text(BirthdayAge) and not a bare index. I considered keeping the two structs and only removing the globals. That would leave the panes, the console agenda and any spoken or notified form each hand-copying the same field list. With cells, a pane is just a table of X positions per column, and a new column is one more entry. Tasks only need to know whether they repeat in order to draw the mark, so a bool replaces the TRepeat copy. The age cell will carry its full text, "Уже " followed by the number, so every consumer shows the same words. Probably some display code added that prefix itself until now, and it has to stop doing so.

Edge cases. Name() reads Cells.front(), so the check must always build every cell, including for a slot with an empty name, which stays a row that panes skip. Text() uses at(), so a wrong index throws rather than reading garbage. The input holds references, so it must not outlive the records it points to. The Now default is evaluated when the input is built, so tests have to install the date provider before building it. RunOn already does that.

Other parts have to follow. The panes need rewriting to draw cells from a per-kind layout. The main window needs to build the input and end the program on MustEnd. Every other caller of CheckCompute, InitRows or EditMode, probably the console agenda and the start-up code, still needs a look.

The tests should own their Records, Settings, EditMode and BirthdaySize as fixture members and pass them in. They should pin down the exact cell texts (name, days-left text, and the "Уже"-prefixed age), the glyph, and the per-cell sizes and colours. For birthdays that means black, the days-left colour and red at the given size. They should also check that a passed-in birthday size actually reaches every birthday cell.